The speed bar in the view windows behaves inconsistently. It should run from the slowest interval at its left end, under "Замедлить", to 1 ms at its right end, under "Ускорить". Every way of moving it toward the right should make the run faster and move the thumb right: arrow, trough click, key, wheel and drag. Today some of these gestures go against the labels. Separately, the print dialog should open at its place to the right of the views' menu bar, and it should always be wholly inside the screen's available area, never partly off-screen.

Today configureSpeedBar sets the range from 1 to the slowest interval and turns on both inverted appearance and inverted controls, so the bar's value is the interval itself. Qt applies those inversion flags unevenly across its input paths. The arrows, trough clicks, keys, wheel and drag probably don't all agree on which way is "toward the right" once both flags are set. The result is that some gestures toward the right slow the run down, or the reverse. Patching each path separately would mean fighting Qt gesture by gesture.

I'd rather remove the inversion entirely. The bar will hold the interval negated, with a range from minus the slowest interval to -1, and both flags turned off. Then Qt's normal left-to-right handling gives a larger value toward the right, which means a shorter interval, for every gesture at once. The catch is that no caller may read value() or call setValue() directly any more. I'll add speedBarInterval and setSpeedBarInterval and route configureSpeedBar and connectSpeedBar through them, with the valueChanged lambda negating the value. Any other place that touches the speed bar's value still needs a look so it goes through these two functions. Tests should take every gesture from 20 ms with small change 5 and large change 10 and check two things: the resulting interval (Home gives 100, End gives 1), and that the thumb moves the same way as the speed.

For the dialog, I'll add moveOnScreenInTwips, which converts the twips to pixels and clamps the point to the screen's available geometry. It uses the window's screen, falling back to the primary screen, and moves unclamped only if there is no screen at all. A window that has never been shown or resized has no real size yet, so in that case I'll use sizeHint; otherwise I'll use the frame geometry's size. If the window is larger than the available area, the max makes its top-left edge win. The test should check that the print dialog lands at 6360 by 1848 twips and that its frame fits inside the available area.